Loading a scene with many keyframer nodes gets slow: every added node and every attached track searches the whole node list for its id, so load time grows with the square of the node count. Loading should take time linear in the file, with unchanged results.

Today addTrackNode appends the node and then walks the list from firstTrackNode up to it, keeping the last node whose id matches parentId as the parent. attachTrack walks from the start to the first node with nodeId. The reader calls both once per node or track, so a big scene costs quadratic time. I want to split each function in two. One part finds the node. The other does the linking or attaching on a node it is given. The existing entry points stay as thin wrappers, and the reader can keep its own maps, first node by id and last node by id, and pass the node straight in. I keep the index in the reader and don't add one to the scene, because it only needs to live for one pass.

The semantics have to hold exactly. With duplicate ids, the last namesake is the parent and the first namesake gets the tracks. A node must never become its own parent. The wrapper now searches the list before the new node joins it, so that still holds. The reader must update its last-by-id map only after adding the node, for the same reason. A null parent makes a root. A null node for attaching returns ERR_NODE_NOT_FOUND. Tests should cover duplicate ids, a self-referencing parentId, and a large node count loading quickly.